Scrambling a piece for the legacy form walks each piece twice: once to check that every byte has a legacy form and once to scramble it. That doubles the work on large files. Scrambling should take a single pass per piece and give the same output.

Today the scrambler keeps both the raw ScrambleKey and the TKeyStream built from it. It probably uses key_ to check up front that every byte of a piece has a legacy form, leaving the piece untouched when one does not, and then runs keys_.Apply to scramble. Apply takes a fixed byte operation as a template argument and returns nothing, so it has no way to report a failing byte. That is why the check lives in a separate pass with its own key handling. I plan to give TKeyStream a visiting walk. It hands each byte, by reference, together with its key byte to a callable, and ORs together what the calls return. Scramble can then transform and flag in the same loop, and key_ is no longer needed.

The cost is that a failure is now only known after the piece has been partly or fully rewritten. So the contract changes: on false, the piece is of no use. I still need to check that every caller discards the piece on false rather than writing it out or retrying with it. I also need to check how position_ behaves on failure, since the walk still advances through the key.

Tests should pin down three things. Output must match the old path byte for byte across pieces that cross the key period. False must come back when the failing byte is first, in the middle or last in a piece. The extended form must still always succeed.